Three output problems need fixing. A chart saved with `--plot` is written straight to its path, so a write that fails part way (for example on a full disk) can leave half a picture and lose the file that was there. A report file should be replaced whole or not at all, and the same should hold for PNG and SVG charts.

With `-o ride.csv` and no `--format`, the output is still HRM text, even though the extension says what is wanted.

When a batch goes into a folder, a report that is already there under its dated name, numbered or not, is written again under a new number. Re-running a batch should leave such files alone and say they are unchanged.

The save dialog should also offer JSON.

Today `Emit` in the CLI writes through helpers in `cli/output_file.h`. `ReplaceFileWith` returns a bare error string, and `WriteNewFileIn` always picks a fresh numbered name in a folder. The chart code is separate. `SaveChartImage` hands the path directly to `QSvgGenerator::setFileName` or to `QImage::save`. For SVG it even infers success from `QFileInfo::exists`, because the generator reports nothing about its file. So a chart has none of the whole-or-nothing behaviour that reports get, and an interrupted write leaves a truncated picture in place of the old one.

I want one writer for every file. I'll move the replace and new-file logic into `platform/whole_file.h` so the app side can use it too. `ReplaceFileWith` will return a `FileWrite` carrying an error, and `NewFile` will gain an `unchanged` flag. The chart is then drawn into a `QBuffer` (SVG via `setOutputDevice`, PNG via `image.save(&picture, "PNG")`) and handed to `ReplaceFileWith` as bytes. Drawing failures become "cannot be drawn". Write failures become "cannot be written: " followed by the system's reason. I could have kept `QSaveFile`-style handling per caller, but the GUI save path will drop `QSaveFile` and `ReportFileError` too, so sharing one function keeps the guarantee in one place.

Choosing the format from the name needs a shared mapping. `ReportFileTypeOfName` maps the last extension, in any case, to a type. It returns nothing for no extension, ".txt", "ride.hrm.bak", a trailing dot, or a dot that belongs to a folder component. The GUI's `FilterOfExtension` will use it as well, and JSON joins the save filters. In the CLI, an explicit `--format` still wins. When it disagrees with a known extension (`--format hrm` into `ride.fit`, `json` into `ride.hrm`) the run goes on with exactly one warning line. When they agree, or the extension is unknown, there is no warning and unknown names fall back to HRM. An upper-case ".SLD" must write a dump that reads back as the ride.

For the folder batch, `WriteNewFileIn` has to recognise which candidate names are its own. `NumberOfReportName` inverts `NumberedReportName`. It must be strict: "-02", "-1", "-", "-2x", a different extension, a different stem, or a suffix after the extension all give 0. Otherwise a stray file would be taken for ours. If any of the plain or numbered names already holds exactly the bytes, nothing is written and the path is printed with "unchanged: ". That covers the case where the dump and the wave recording give the same report. Previously that produced `-2` and `-3`; now the second reports `-2` as unchanged, leaving three files instead of four.

The existing size-limit test checked for "cannot write <target>". The chart message differs, so the test will instead look for the system's "File too large" text, which both paths pass through. It will loop over PNG, SVG and `-o` HRM, removing the target each time and expecting an empty folder, so no temporary file is left beside it.

Tests should pin down the following. The name-to-format table, including the override warnings. The readback of a `.SLD` dump. The batch output with "unchanged:". A second run after renaming the file to `-7` reporting that name as unchanged and still leaving three files. The round trip of `NumberOfReportName` for numbers up to 10000, together with its rejections.